Searching for a single file type cannot select FLAC, Ogg Vorbis, Opus or AIFF files, even though the program now recognises these formats. A search limited to one of these types should return exactly those files and nothing else.

Right now onlyType clears the file-type filter with a five-field brace initialisation. It then switches on the requested type and turns on one of wav, mp3, midi, wma or m4a, and it sets unbekannt only when the unknown type is asked for. The newer types have their own flags in SearchFileTypes, and typeAllowed reads them. onlyType never sets them, though, so a search for FLAC alone admits nothing. The five-element initialiser also leaves the newer fields to default initialisation rather than clearing them explicitly.

I will write the reset out for all ten fields. That keeps the reset visible, though a silently shortened list would still compile, just as relying on value-initialisation of the trailing members would. I will also add a case for each of DATEITYP_FLAC, OGG, OPUS and AIFF. A test should search for one of the new types alone and check that only those files match, that no other flag is left on, and that unknown-type files stay excluded.